Tests that launch the splash screen can finish while the background read of the app icon is still running. Teardown then resets state that this read may still touch. Tests need a way to wait until all background work, including destroying each task's captures, has finished, so teardown can reset shared state safely.

Right now runInBackground hands a task to dispatchPool() through PoolTask. run() calls takenOver(this) and then invokes m_task. The captures stay alive until the runnable itself is destroyed. Nothing lets a test wait for that pool, so the SplashChainTest destructor calls Splash::setSteps while the icon block from loadView may still be running. That block holds iconView and app. I want a static waitUntilIdleForTesting() that calls dispatchPool().waitForDone(). waitForDone alone does not give the waiter a happens-before edge in our handover-tracking model, though. So each task clears m_task right after running, which destroys the captures on the pool thread, and then calls handedOver on a shared token, g_poolIdle. The waiter calls takenOver on that same token after waitForDone returns.

Clearing m_task explicitly matters. Otherwise a capture's destructor could run after the handover is marked and escape the ordering. Two other changes belong with this. The splash block should take the screen scale captured on the main thread rather than reading the screen itself. FontRegistry's loader should move from QThreadPool::globalInstance() to runInBackground, so that the same wait covers it. A test should launch the splash, tear down, and run under the thread checker with no report.